When a wrapper ends after the psyche's run on a message has already finished, the next wrapper treats that message as interrupted. It ends leftover runs and offers the message again. That can run the same message twice, and it can throw away an answer or a recorded failure. Recovery should instead respect how the run ended: it should route a finished answer and keep a failed message with its reason.

Separately, when `live start` stops waiting for the first launch and that launch then fails, nobody learns of it. Self should be told, along with how to retry.

Today `recover_in_flight` reads the in-flight record left by an earlier wrapper. If the record names a session other than ours, it ends that session's runs. It then keeps the message so the psyche is offered it again. The only thing it can tell is that a message was in flight. `resume_session_checked` is also changing: it will write the run's outcome, either the answer or a failure reason, into the in-flight record before acting on it. So a wrapper that dies after the run has finished leaves that outcome behind, not an unfinished run. Recovery has to read the outcome, or the record is only half useful.

When the record carries an answer, I route its markers against the original message and clear the record, without running anything again. Routing may happen twice if the earlier wrapper died after routing but before clearing. I accept that, because the alternative is losing the answer, and the comment should say so.

When the record carries a failure, I call `keep_undelivered` with that reason. The `offered` flag needs care. A non-empty `kept_ts` means the message was itself taken from a kept line, so this was a real second offer. However, a run marked with `CUT_OFF_REASON` was ended by a stop and is not a real offer. So `offered` is true only when both hold: the message came from a kept line and the failure is not a cut-off. This matches `resume_session_checked`, which passes `offered_again && !cut_off`. Only when the record has neither an answer nor a failure does the existing path of ending leftover runs and re-offering apply. I also take a `platform::TerminationHold` for the whole of recovery, so a stop cannot land between routing and clearing.

For the launch side, the start command will leave a marker file in the psyche's perch when it gives up waiting for the first launch. `unwatched_launch_path` names that file, and the header declares it. In `start_up`'s failure branch, I check for the marker only after `write_launch_outcome` has run. A start that is still waiting reads the outcome and reports it itself. A start that has given up has already left the marker, so checking afterwards avoids a window where neither side reports. When the marker exists, I deliver a `LIVE-START-FAILED` body to Self through `zelk::deliver_body`. It names the failure reason, the `$LIVE start` command to rerun, and the log path, converted with `common::path_to_utf8`. Then I remove the marker so the notice is sent once. The code that writes the marker and its timeout still needs a look on the start side.

Tests should cover the following:
- An in-flight record with an answer is routed and cleared, with no resume run.
- A record with a real failure and a `kept_ts` is kept as offered.
- A cut-off failure, or a record with no `kept_ts`, is kept as not offered.
- A failed first launch with the marker present sends exactly one message to Self and removes the marker.
- A failed first launch without the marker sends nothing to Self.